The first-paint probe, which makes the program quit once its window is drawn when TANU_BENCH_FIRST_PAINT is set, is built into every build, the shipped package included. It should exist only in test and bench builds. Anyone reading the installed-program test should still see why the program ends by itself.

Today ChartWidget::paintEvent always calls reportFirstPaint. The start-up bench also reads vm_rss_kb and vm_hwm_kb lines that the probe prints. I want the probe behind TANU_FIRST_PAINT_PROBE, so both its include and its call in paintEvent are compiled only when that is defined. The bench then cannot depend on the probe for memory. Since the program quits right after its first paint, the kernel's ru_maxrss from wait4 gives the run's peak resident memory, and I drop the separate current-RSS figure. The bench's start clock moves to steady_clock so it matches the clock the probe reports on.

The InstalledProgramTest still sets TANU_BENCH_FIRST_PAINT=1 and counts on the program quitting by itself. It only works because test builds define TANU_FIRST_PAINT_PROBE. I add a comment there saying so, and that the package is built without it, so nobody mistakes the variable for a packaged feature. I still need to check how the build system defines the macro for the test targets.